In the signed number boxes, such as the position box, I can't select the whole value and type a negative number over it. With "60" selected, typing "-20" loses the minus sign, so I have to clear the box first. Typing over a selection should behave like typing at the start of that selection. The other rules should stay as they are: a minus only at the front, only one sign, nothing typed before the sign, and one decimal separator.

InputField::eventFilter checks each typed character against the text and the position it goes to. That position is taken from Text->cursorPosition(). After selectAll the caret sits at the end of the text, not at its start. The minus rule probably tests whether the key lands at position 0, so a '-' typed over a full selection counts as typed at the end and is refused. The key would actually replace the selection from its start. So when hasSelectedText() is true I use selectionStart() as the position, and cursorPosition() otherwise. I don't want to skip the checks whenever text is selected. A partial selection in the middle should still refuse a minus, and using the selection's start handles that case too. The digit-before-the-sign rule already excludes selected text, so it keeps working as before.

The test needs real key events, so it uses QTest::keyClicks on Text_Position after giving the box focus. It should cover several cases: a full selection replaced by "-20", a minus at caret 0, a minus refused at caret 2, a digit refused in front of an existing minus, a second minus refused, and a second '.' refused. The last four show that the existing rules still hold.